The GTK toolkit cannot do several things the shared toolkit interface now expects. It cannot build forms or the status item's popup panel. It cannot measure text for layout or report how tall the desktop's status area is. It also cannot capture a window or the whole screen as an image. Without these, the Linux build falls behind the other platforms. Panels and forms cannot appear, text-sized layouts go wrong, and there is no way to take pictures of the real UI for checking.

The GTK toolkit header declares the windows, web views, check lists, notices, alerts, folder choice and main screen size that the shared toolkit interface requires. That interface now also asks for makeForm, makePanel, measureText, statusBarThickness and textWidth as pure virtuals. Until the GTK class overrides them it stays abstract and cannot be built. Its old status icon was a plain deprecated GtkStatusIcon living in the implementation file. That code is moving out toward a separate GTK status piece, which probably hosts the popup panel the status item shows.

I declare the five overrides next to their siblings. I note on measureText that Pango lays out the text in the desktop's font. A hard-coded estimate would drift from what GTK actually draws, so Pango is the better choice. The interface fixes the contract. measureText gives back the width it is handed and the height of the wrapped lines. textWidth measures one line in a family, point size, bold and italic. The implementation has to honour the bold and italic flags, and it has to handle empty text without producing odd heights.

I also add static helpers beside the existing snapshot(WebView). snapshotWindow redraws one of our windows into a PNG. snapshotScreen captures the whole screen, including menus and the panel. gtkWindow hands back the GtkWindow behind one of ours, or null for any other kind of window. A forward typedef of GtkWindow keeps GTK headers out of this header. Tests should check that measureText returns the given width and that taller text wraps to a greater height. They should check that bold text measures wider than regular text. They should also check that gtkWindow returns null for a foreign window.